A few statements in the source are not laid out the way the project's formatter would lay them out. One example is the Connection construction in Open; another is the station description text in StationConnection. Bring them into line with the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Open, the std::make_unique<Connection> call wraps its arguments one way. It passes OsSockets(), the station found through FindStation, the role, the two WireTsap values and LogLine. The formatter probably wants the call to start on its own line after `auto connection =`, with the arguments aligned under the opening parenthesis. StationText in StationConnection has a different problem: a single return line that runs past the column limit. Both are purely layout issues. I'll match what the formatter produces rather than hand-pick a style, because otherwise the next automated format pass would reflow them again.

Nothing semantic moves. The argument order, the role selection using kS7, kS5Write and kS5Read, and the string pieces of the station text all stay identical. No test needs to change. The existing build and tests should pass unchanged, and a format check over the touched files should come back clean. Other files may have similar drift that is still worth a look.